The memory-map dialogs, and the other editor views and dialogs, are tied directly to the concrete main frame window. This means they can't be hosted, reused or tested without building the whole main window. Their headers also pull application context and model types from locations that belong to the app and frame layers. The dialogs should depend only on a narrow host abstraction covering the few things they need, while behaviour stays the same. That includes refreshing views after Close and updating the title and menus when identification changes.

Today MemoryMapDialog and DeckHeadDialog store a MainFrame pointer, and runMemoryMap takes a MainFrame reference. After closeApplying accepts, the dialog calls updateTitle and rebuildMenus on the frame if result.identificationChanged is set, then calls refreshViews. runMemoryMap passes the frame both as the host and as the Qt parent. That last part only works because MainFrame is a QWidget. The views and TransferDialog have the same coupling, so the whole editor layer can't be separated from the frame.

I'll move these dialogs onto an EditorHost interface that lives under views/. The dialogs only need three things from it. The first is a refreshViews call. The second is a single identificationChanged notification, so the host decides that this means a new title plus rebuilt menus. The third is a hostWindow() accessor that supplies the QWidget parent. Casting the host to a widget would tie it back to the frame, so I'm not doing that. The includes move to views/AppContext.h and dataset/MemoryMap.h, and the forward declaration of MainFrame becomes EditorHost. The null-frame case stays: with no host, the dialog skips the refresh after Close. MainFrame will have to implement EditorHost, and that needs checking. CGrEditView, CChInfoView, CTestFreqView, CopyDialog and TransferDialog switch over at the same time. The TransferDialog source also needs its duplicated includes tidied.

A test should build the dialogs against a stub EditorHost and check two things. First, closing after an identification change produces exactly one identificationChanged followed by refreshViews. Second, closing with a null host does nothing beyond accept and remembering the grid position.